The page drawing code keeps its own copy of facts that the content files already describe. Each chart's title x position is a hand-typed table. One chart pick is singled out as the short chart. The Messages special pages sit at hard-coded page numbers. The Introduction page counts are fixed in a section header. Whenever content changes, several code tables must be edited by hand, and the magazine and the content tools can drift apart without anyone noticing. The magazine should take all of this from the content, so the content is the only place that says how pages look.

Today the drawing code holds a `ChartTitleX` array of `ChartCount` floats, indexed by `pick - FirstChartPick`. Most entries are 400, with scattered 390, 380, 405 and 410 values. `DrawChart` decides shortness with `pick == ShortChartPick`. `DrawSelectedPage` sends Messages pages 18 and 19 to `MessagesPage19` and `MessagesPage20`. `IntroTopicPage` returns pointers into static pages such as `NewsPages[...]` and `AdvertisementPages[...]`. The section header holds `MessagesPageCount = 20` and a `PageCountOfIntroTopic` switch with literal 9, 3, 5 and 7. The content tool has its own `page >= 19` test. None of these numbers comes from the content itself.

The cause is that page geometry was never part of the content files. The content reader is gaining chart claims of the form "PLATFORM KIND [title X] [split N]", plus run specs that carry their own `linesPerPage` and page counts. That makes it possible to generate a `content_pages.h` holding the per-chart title x values, each chart's kind, the number of paged Messages pages, and accessors for the News and Advertisement pages. The drawing code should include that header and use it: `ChartTitleXs` in place of the local table, `KindOfChart(pick) == ShortChart` in place of the single-pick compare, and `MessagesPagedPages` and `MessagesPagedPages + 1` in place of 18 and 19.

I could keep the tables in code and have the content tool check them against the content. That still leaves two places to edit, so I won't. Since `NewsPage(i)` and `AdvertisementPage(i)` are accessors, I can't assume they hand back addresses of stable arrays. So `IntroTopicPage` should fill a caller's `TextPage` and return a bool instead of returning a pointer. `DrawSelectedPage` then uses an if-with-initializer. Copying a `TextPage` is probably cheap, but that is worth a glance.

The edge cases need to behave as before:
- The clamping stays: a negative page becomes 0, and an index past the count becomes the last page.
- The default case must still return false, so the chart branch is reached for chart topics.
- Numbering must line up. `CurrentPage` is zero-based in the drawing code, while the tool's `FindPageRun` is one-based. Zero-based `MessagesPagedPages` should match the tool's `messagesPaged + 1`, which maps to `MessagesPage19`, and the next page to `MessagesPage20`.

Other files move too. `FirstChartPick`, `LastChartPick` and `ChartCount` move into the section header, and that header stops including `content_lines.h`. `MessagesPageCount` and `PageCountOfIntroTopic` go away there, so every remaining caller needs a look and should take counts from the content instead. The content tool functions gain a `ContentText` parameter and read `spec.kind` and `spec.linesPerPage`. The comment at the top of the drawing file should say that pages come from `content_pages.h`, not the `page_layout.h` tables.

A test should check the following:
- The generated title x for every chart equals the value in the old table, including the 390 and 380 entries at chart indices 14 and 15.
- Exactly one chart reports the short kind, and it is the former `ShortChartPick`.
- The Messages special pages land on the same page numbers the magazine used before.
- The drawing code and the content tool agree on page counts for every Introduction topic.
- An out-of-range News or Advertisement page still shows the last page.